Gesture tapes capture mouse, wheel, button and MIDI input, but not what the sound card handed the engine. An offline render of a tape therefore cannot reproduce a take that used live audio input. Tapes should carry that input so that offline playback sounds like the original session.

The offline session header keeps a queue of pending script events that fire at their sample times. A tape can now hold audioin lines, each naming a device, a WAV beside the tape, a start position in that file and a step in samples to the next read. Replaying such a line as a one-shot event is not enough, because the modules take 192 samples per read at cycle ends. So I am adding a second sorted queue of deliveries, each holding a sample time, a device and a pointer into the file's samples, with its own cursor, nextDelivery_. I am also adding a map from file name to loaded samples, so several lines that name the same file read it once and every delivery points into the same buffer. The shared_ptr keeps those pointers valid for the whole session.

scheduleRecordedInput builds the queue from the script, grouped by device, and checks that each line's reads fit before the next line for that device starts. deliverRecordedInput is called per cycle. Every device slot, including -1 for the default input, is marked through inputStage_ as replayed only if the script has lines for it. Tests should pin down that delivery happens at the cycle end before `sample`, that a step of 0 means no further reads, and that a mismatched next line is reported as an error.